`sorvane-cli restore` currently sends each quarantined file to whatever account string the quarantine index holds. Restores should go only to addresses of configured accounts, using the configured spelling. Files whose account matches no configured address should be reported as failed instead of sent.

Right now RestoreFiles reads the index, picks the entries for the given paths and passes them to mail::RestoreSelected. That function sets message.recipient straight to the entry's account text. So an index entry can direct mail to any address at all, even one that matches no configured account. To stop that, RestoreSelected should check the account against the list of configured account addresses. The comparison is case-insensitive, and I trim the configured address and skip it if it is empty. On a match, the message goes to the configured address, not the index text. With no match, it reports "Not restored: no account has the address '…'" and marks the entry Failed. It then breaks out, the same way the other failure paths do, so later entries stay NotSent.

The header's RestoreFiles gains an accountAddresses parameter before status, and its comment mentions the new rule. RunRestoreCommand builds that list from data.store.accounts. Other callers of RestoreSelected, probably the GUI, still need a look. Tests should cover three things: a case-mismatched account that still restores to the configured spelling, an unknown account that gives Failed with later entries NotSent, and a blank configured address that never matches.